On the Categories window, choosing an existing category with the arrow keys does not enable Delete; only a mouse click does. The notes lists on other forms behave the same way. Keyboard selection in these lists should count as a click, so the forms work without a mouse.

Today `List1` is a plain `QListWidget`, and the form enables Delete from `QListWidget::itemClicked`. That signal fires only when the mouse clicks an item. Moving the current row with the arrow keys changes the selection, but the lambda calling `setDeleteEnabled(true)` never runs. The notes lists on frmNotes, frmArtists, frmLoans and frmAlbumEntry have the same gap with their `lstNotes_Click` handlers. `FileListBox` already solves this on its own: it emits `Click` on `itemClicked`, and it overrides `keyPressEvent` to emit `Click` when the current row changes to one that is 0 or higher.

I could patch `keyPressEvent` into each form, or connect `currentRowChanged`. But that signal also fires on programmatic changes, such as `setCurrentRow(-1)` while a list refills, so Delete could come on with nothing chosen. Instead I'll move that click-and-key behaviour into one shared `ListBox` class. `FileListBox` then derives from it, reading its selection through `chosenRow()`. Each form swaps in `ListBox` and connects `ListBox::Click`. The frmCategory header needs the include in place of its forward declaration of `QListWidget`.

A key press that leaves the row unchanged, or lands on -1, must not emit. A test should check three things: an arrow key in `List1` enables Delete, filling the list does not, and mouse clicks still work.